The KVR and ZOK interface-unit simulators each carry their own copy of the same behaviour: identity and version texts, device name, firmware version, type code, operating mode, access codes, the pending field record, the measured values, the two settings answered by requests 0x66 and 0x67, the empty error list, the connection test, the access request and the archive version check. The copies differ only in literal values and the family status byte, and they can drift apart. I want that common unit behaviour defined once. Every answer and archive either simulator produces today must stay exactly the same.

Right now CKVRDevice derives directly from CObject and holds the whole common state itself. That includes m_identityText, m_versionText, m_deviceName, m_accessCodes, m_firmwareVersion, m_typeCode, m_operatingMode, m_spareA, m_constantWord, m_value66, m_value67, m_errorCount, m_pendingField and m_measured. It also has its own Serialize, which calls SerializeSimDeviceVersion with version 1, and its own handlers for the connection test, access, error list, code change and the 0x66/0x67 values. CZOKDevice has the same members and handlers. Its constructor sets the same "PC - SIM" name, operating mode 0x23, constant word 66, zeroed 0x66/0x67 values and the same kDeviceTypeZOK4 type code. Only the identity text, version text, firmware version (300 against 310) and family status differ.

I plan a shared base class between CObject and both devices. Its constructor takes the identity text, version text, firmware version and family status byte. Everything that is identical lives in the base, along with the handlers that only touch that state. A free helper or a mixin over the command table is the other option, but the state has to live somewhere, so it would only move the duplication around. The getters for type code, firmware version and operating mode, plus PendingField, AccessCodes and MeasuredValues, also go into the base. Callers using them through CKVRDevice should then compile unchanged, though I still need to check those call sites. The base members that the KVR field and block code writes, such as m_pendingField and m_measured, must be protected.

The 0x66 and 0x67 handlers differ only in the allowed range (0–1 and 0–127) and the target byte. So one templated store handler on the base, taking the bounds and a member pointer, replaces both. I still need to check one thing: &CKVRDevice::m_value66 names a base member, so its type is a pointer to a base member, and the template parameter has to be declared with that type. The command tables are typed on the derived class, so base handler pointers must convert to derived member pointers. That conversion is implicit, but it needs a compile check.

The measured-values answer is the same for both devices except for the type code used in the capability lookup. ZOK uses its m_typeCode, while KVR uses InterfaceTypeCode(), which maps the scanner type to an interface-unit code. So the shared AnswerMeasuredKind takes that code as a parameter instead of reading m_typeCode itself. The not-served answer has to use the family status passed to the base constructor, not a hard-coded one. The field-step status constants that are duplicated in the KVR field file and the ZOK device file also become shared names, starting with SIM_FIELD_DONE and SIM_FIELD_REFUSED.

Serialization needs care. The base has no run-time class of its own, so IMPLEMENT_SERIAL for each device keeps CObject as the registered base with schema 1. That keeps the archived class identity as it is. The version byte check moves into the base's Serialize, which must still write 1 and refuse any other version with the archive's bad-schema error. The base constructor no longer takes a type code, so it probably defaults to kDeviceTypeZOK4 for both devices. I need to confirm that, because the ZOK capability lookup depends on it.

Tests should check, for each family, that the identity and version answers carry the same texts and firmware as before. They should check that 0x66 accepts 0 and 1 and refuses 2, and that 0x67 accepts up to 127 and refuses 128. The error list must stay empty. An unserved measured kind must get the not-served answer with the correct family status byte, and KVR must still look up capabilities through its interface type code. Archives must still round-trip with version 1 and reject any other version.